Every route handler runs on the one request worker pool, and some of them hash passwords. A burst of sign-ups or sign-ins can therefore take all the workers and stall every other route. Password-heavy routes should be kept separate and bounded, so that the rest of the service stays responsive under such a flood.

Today the Router only stores a method, the pattern segments and a handler for each route. dispatch does everything in one pass: it matches the route, runs the handler, maps exceptions to JSON errors, and falls back to 405 or 404. The service cannot learn ahead of time whether a request will hash a password, so every request goes to the worker pool. I want each route to record where it should run. I'll do that by adding a lane value to add, with workers as the default so existing registrations need no change. The service then needs a way to ask which lane applies before it picks a pool.

Rather than copy the matching loop, I'll move it into a private find that returns the matched route and fills in the params and path_known. Both dispatch and the new lane query will use it. Unmatched requests, whether 404 or 405, fall back to the workers lane, and the 404 and 405 behaviour stays the same. The desktop-bridge form is then registered on the hashing lane. The service side needs a second thread pool, sized from a hash-threads setting with a minimum of one, and a coroutine that routes each request to the right pool. Tests should check that lane() reports hashing only for routes registered that way, and workers for unknown paths and for a known path with the wrong method.